Today a mistyped command line quietly starts the tray application. Examples are a misspelt option, `--diagnose` or `--eject` without a mount point or with one too many, or a snapshot option without its file. Extra arguments after `--list`, `--help`, `--version` or the login flags are silently ignored. Such a line should do nothing and give a one-line error naming the offending argument, ending with the conventional usage status 64. Starting without any display should also explain itself rather than letting Qt abort. So should failing to set up the single-instance folder. Scripts and users need to see what went wrong.

Right now `modeFor` looks only at the first argument. Any login flag selects `Mode::login` however many arguments follow, and `--list`, `--help` and `--version` behave the same way. `--diagnose` and `--eject` are honoured only when there are exactly two arguments. Otherwise they fall through, like every unknown word, to `Mode::application`, which starts the tray icon. So a script that forgets a mount point gets a GUI instead of an error, and a typo such as `--lsit` is indistinguishable from a plain launch. Nothing anywhere rejects an argument.

I want a `Mode::mistyped` that `run` answers with one line on standard error and `usageStatus` (64, EX_USAGE), with nothing else run. To keep the rules in one place, a small `operandsOf` gives the operand count for each tool flag: zero for the login flags, `--list`, `--help` and `--version`, and one for `--diagnose` and `--eject`. `modeFor` then demands exactly that many. For the application side, `strayArgument` finds the first argument no mode accepts where it stands. When a snapshot flag comes first it takes its file, and only `--preview`, `--ui-preview` and `--ui-check` may follow. A snapshot flag alone is mistyped, because otherwise it would start the tray app. I keep the decision (`modeFor`) apart from the wording (`usageError`) so tests can check each, and so the header can document both.

For the message, an extra argument that looks like an option but is known to nobody is named as unknown. A surplus known flag or plain operand is reported as the wrong count for the first flag. Whatever argument is echoed goes through `shown`, which decodes it lossily as UTF-8 and writes control characters and DEL as `\xNN`, so a stray newline or escape can't break the one-line error. The texts come from L10n keys `app.unknownArgument` and `app.wrongArgumentCount`. These keys, along with `app.noDisplay` and `app.displayFailed`, still need entries in the translation tables.

Two other silent failures come along. The single-instance check used to call `signalRunningCopy()` with no way to learn why no folder was available. Now `channelFolder` can report the reason: it can't be created, can't be read, isn't a folder, belongs to another uid, or is open to others. The launcher prints that and goes on as a second copy, and the folder is handed to `signalRunningCopy`. Before the Qt module is loaded, `displayProblem` checks whether any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Snapshot runs are exempt, since they force the offscreen platform. With none set, the launcher reports it and exits with 1. A display variable that is set but doesn't answer still gets through, so the application side installs a message handler for the duration of `QApplication` construction. It turns the fatal message into a readable line listing the variables that are set, then exits with 1.

The usage text has to say all this. The synopsis now mentions application flags, the new status 64 for mistyped lines, and status 1 without a display.

Tests should cover these cases. An empty line is the application. Each tool flag with too few or too many arguments is mistyped. `--diagnose /mnt` and `--eject /mnt` still select their modes. A snapshot flag with a file plus application flags is accepted, but without a file it is mistyped. A bare `--preview --ui-check` is the application, and an unknown word anywhere makes the line mistyped. `usageError` should name the right argument in both message shapes and escape control characters. `displayProblem` should be checked with an injected environment: empty values count as missing, and snapshots pass.